Backups and copies made by the embedded database engine always go through a freshly created local file system, whatever file system the program itself runs with. This applies to "Backup Database" statements and to the engine's copy of a database file for a backup or a restore's kept copy. The program's own file system should be used instead, so that tests and alternative setups see these copies. A connection created without one should keep using the local disk.

Today `EmbeddedConnection::copyDatabase` constructs a `LocalFileSystem` on the stack for each backup. `EmbeddedBackup::copyDatabaseFile` does the same for the engine's static copy. So nothing the program passes in can reach these writes. The backup write now also syncs the target's folder through the file system before it keeps the copy, which makes it more important that the file system is the program's own one.

I'll give the constructor an optional `FileSystem*` after the clock. When it is null, the connection owns a `LocalFileSystem` in a `unique_ptr`, and a reference `files_` points at whichever file system applies. The owned pointer has to be declared before the reference so the initialiser order works. I'm choosing a pointer with a nullptr default over a required reference so existing callers and tests that construct connections directly keep working unchanged. `registerEmbeddedEngine` takes a `FileSystem&` and captures it by reference in the two lambdas that make connections and copies (the file test lambda captures nothing). `registeredEngines` and `RealServices` then have to pass their `files_` through. Because the reference is captured, the file system must outlive the engines, and I'll document that. `RealServices` probably needs `files_` declared before `connections_`, which is worth checking. Tests should confirm that a backup statement and a `copyEmbeddedFile` both write through an injected fake file system. They should also confirm that a connection built without one still writes to the local disk.